The search-text writer for UTF-8 records does two jobs at once today. It reads a record's bytes by the parser's rules: the header tags, the date's place, the message block's open and close tags, the rebuilding of a message that spans lines, and the checks that turn a record away. It also builds the lowered search text from what it read. Nothing else can reuse that reading, so any other fast path straight from the bytes would have to copy it. The reading should stand alone, with the writer only building text from the fields it hands out, and the output should stay exactly as it is now.

Right now `Utf8SearchText::write` does all the work itself. It turns away a record whose size plus one reaches `maxMessageUnits`. It splits the bytes into lines with `LineSplitter`, which drops one carriage return before a line feed. It requires the head tag on the first line, and `writeHeader` checks with `isAscii` that the date's place is ASCII, copies the date and time, and writes each header field but the last lowered, each after the "zzz" separator. `writeBlockLine` then handles the message. An opening tag resets `size` to `messageStart` and takes the tagged value. A closing tag ends the block and keeps the text before it. An empty line with no tag is skipped. Any other line is lowered and followed by a line feed. At the end, `write` succeeds only if the splitter has used up all the bytes.

The trouble is that the rules for reading a record and the rules for building search text are tangled together. The writer tracks `messageStart` only because it writes the message straight into its own buffer and has to rewind when the block opens again. I want a separate `Utf8Record` that reads the record from its bytes and hands out the date, the header fields and the message as views. The message is a view of the bytes when it is one line, which is the usual case. Only a longer message gets gathered into a string it owns. The writer keeps a `Utf8Record` member and becomes a short sequence of steps: read, append the date, mark `dateTimeSize`, append each lowered header field after a separator, then one last separator and the lowered message. Its header comment can now say that it turns away what the record cannot read plus fields that are not valid UTF-8.

I could instead have given the writer a callback so it streams lines into itself, which would avoid gathering anything. But that would keep the parser's rules inside the writer's structure, and it would not give other callers a record they can ask questions of. Gathering costs a copy only for messages longer than one line, which should be rare. The views stay valid while the bytes do and until the next read, and since the writer lowers them into its own buffer right away, that lifetime is enough.

The record now owns the edge cases, and I need to make sure it keeps each one. It must still refuse a non-ASCII date, a record large enough that the parser would cut a line or its message, and bytes that are not exactly one record, meaning trailing bytes after the block closes. It must still handle a reopening tag in the middle of the block, empty lines, CR before LF, and a line feed after every line that does not close the block. The header loop now uses `Utf8Record::headerFieldCount`, which is five, and stops one field early so the source line still stays out of the text. The `recordtags.h` include, `RecordTags` and the anonymous helpers go away, and those rules move into the new reader's source file along with the size check against `maxMessageUnits`.

Tests should pin down that the text is byte-for-byte the same as `SearchTextStore::searchTextOf` for single-line and multi-line messages, for a block that reopens, for CRLF endings, and for empty lines inside the block. They should also cover the rejections: a non-ASCII date, a record at the size limit, trailing bytes, a missing head tag and invalid UTF-8 in a field. They should check that `dateTime()` still covers only the date portion, and that a second write after a multi-line record does not leave gathered text behind.